Running `pipedex --version` by itself should just print the tool's name and version and exit successfully. Today even this simplest request goes through the full command setup before the parser answers it. That is wasted work, and it is the setup most likely to fail, so asking for the version could break where nothing else is needed.

Right now the version is answered only through CLI11: `AddGlobalOptions` registers `--version` with the text "pipedex " PIPEDEX_VERSION. `Run` reaches that parse only after its staged command building. That starts with the command the line names and, when the line names none, probably goes on to more. A bare `--version` names no command, so it pays for that setup. I think it is simpler to answer this one case at the top of `Run` than to teach the staged build about it. When argc is exactly 2 and argv[1] is "--version", I print the version to standard output and return 0.

For both paths to print the same text, I pull the string into one constant, `kVersion`. `set_version_flag` and the early exit both use it. I deliberately keep the check narrow. `--version` alongside other options, such as a catalogue path, still goes through the parser as before. A test should check that `pipedex --version` prints exactly "pipedex " followed by the version, on one line, and exits 0. It should also compare that output with the parser's answer when other options are present, since the parser's trailing newline still needs a check.